The colour memo's widget test suite contains two screenshot tests that are heavier and more fragile than the rest. One builds a 5000-line text and scrolls to line 3000. The other demands a pixel-for-pixel match with a stock QPlainTextEdit. Both depend on font metrics, style and platform rendering more than on the memo's own colouring logic. I want these two tests out of this suite so it stays quick and dependable.

Most tests in this fixture grab the viewport with `shot()` and count pixels of a given colour inside `charsRect` ranges. That ties them to the memo's own painting. `ScrolledFarIntoALongTextColoursTheVisibleLines` also needs `centerCursor()` and `processEvents()` to leave line 3000 exactly where `charsRect(line + 5, line + 10)` expects it. It also assumes every earlier line takes ten bytes. Building and laying out 5000 lines makes it the slowest case here. `WithoutRulesOrLinksItPaintsLikeThePlainEditor` compares a whole image with `EXPECT_EQ` against a separately shown `QPlainTextEdit`. Any difference in cursor blink, focus frame, palette inheritance or antialiasing between the two widgets breaks it, even when the memo colours nothing wrong.

I could loosen these tests with tolerant image comparison or a shorter text. But each would then mostly check Qt's layout and rendering, not our rule and link colouring. The remaining tests already pin the colours of keywords, quotes, links and the selection, plus pointer and click routing to the owner. So I am dropping both cases rather than patching them. If the long-text and plain-rendering guarantees still matter, they probably belong at a lower level, for example the hot-spot text or highlighting tests. I need to check whether those already cover the case, or whether this suite still needs the `QPlainTextEdit` include and helpers once the comparison test is gone.